Today the program cannot be started, brought up to its main window, and then made to quit by itself. Any automated check of a full start-up needs someone to close the window by hand. When asked, the program should exit on its own once its main window is shown.

Right now `runProgram` sizes the window to its screen's available geometry and calls `window.showMaximized()`. After that it opens any project named on the command line. Nothing in that path can end the program once the window appears, so a start-up run in a script or test harness never returns by itself. I want the request checked in one place, by a small helper in a platform UI header, so `runProgram` gains a single call and the rest of start-up stays as it is. When nobody asks, the helper must do nothing at all.

The call goes before `showMaximized()`, not after it. The showing happens inside that call, so a watch installed later could miss the moment the window first appears. The helper probably reacts to the window's first show rather than quitting at once. That way the window is really built and laid out before the program exits. I still need to check whether an exit at show time comes before the command-line project opens. If it does, a run that wants the project loaded needs the exit to wait. A test should pin down three things: a requested run ends by itself with a normal status, a plain run keeps its window open, and the run with the request skips none of start-up before the window appears.